Reading the header of a self-extracting archive fails. The archive data sits behind the extractor program in the same file, but the header is read from the start of the file, so such archives are treated as unreadable. The header should be found behind the program stub instead.

Right now readHeaderFromFile opens the file and builds an ArchiveStream straight over it, so readHeader begins at byte zero. For a plain archive that is fine. For a self-extracting one, the front of the file is the program, readHeader sees executable bytes, and the caller gets std::nullopt. Now that the sfx program unpacks spanned archives and has a window, this header read has to work on sfx files too.

I'll ask SfxStub::programSize for the length of the stub, pass that as the base offset to ArchiveStream, and seek(0) before readHeader so position zero means the start of the archive data. Putting the offset inside the stream is better than seeking the QFile by hand, because later relative seeks would otherwise drift. programSize probably returns 0 for a normal archive, which leaves that path unchanged, but I need to check that. I also need to check that ArchiveStream takes an offset argument and that seek stays inside the try so a damaged stub is still caught. Tests should cover a plain archive, an sfx file, and a file that is just a program with no archive behind it.